Text runs from a metafile sometimes lose their word spaces: a string that starts a narrow word space after the previous one is still joined onto it, so the two words run together. Strings that are only kerned or shifted by rounding should still join, but a narrow word space should keep them apart.

`JoinToLastText` sums the last item's `CharAdvances` to find where it ended. It joins the new string when the absolute gap to its start is at most `kJoinTolerance` times the absolute font height. With 0.2, a 16-pixel font allows 3.2 pixels. That is wide enough to take in a narrow word space, and the last advance then absorbs the space. I could just lower the fraction, but the tolerance covers two different effects. Kerning scales with the font. Rounding of positions to whole pixels is about a pixel at any size. So I am splitting it: 0.1 of the height plus a fixed `kRoundingSlack` of 1 pixel. For 16 pixels that gives 2.6. For small fonts the slack dominates, so rounding still joins. For large fonts the proportional part dominates. The check stays on `fabs(gap)` and the absolute height, so moves back are treated the same as moves on, and negative heights are handled.

The test comment describing the limit needs updating to 2.6. The small-move cases should move to 118 and 122, which still join. A new "narrow word space" case at 123, three pixels past the end at 120, should pin down that it no longer joins. The existing word-gap case at 126 and the overlap at 110 keep failing to join.